Output names can only follow the input file name. Users want to name results with a pattern that can use the input's artist and title tags. The per-file probe does not read those tags yet, so a pattern cannot use them.

Today readTraits fills AudioTraits with the format details, the cover stream and whether the tags sit on the audio stream (tagsInStream, used for Ogg and Opus) or on the container. It reads no tag values. The output naming now takes a user pattern, so it needs the artist and title at hand. The probe already works out where the tags live, so the cheapest step is to read them from that same dictionary. Opening the file again elsewhere would cost a second pass.

I pick the dictionary by tagsInStream: the stream's metadata when that flag is true, otherwise the container's. A small lambda looks up a key with av_dict_get and decodes the value as UTF-8. A missing tag or a null dictionary gives an empty QString, so the naming code must fall back when a field is empty. I add artist and title to AudioTraits. A test should check that an Ogg or Opus file gets its tags from the stream, an MP3 from the container, and that an untagged file leaves both fields empty.